The fields of PhysicalEphemeridesResult (libration longitude and latitude, axis position angle, terminator longitude, Sun's selenographic latitude, subsolar longitude) hold radians, but their names don't say so. Every caller converts them to degrees, so a missed conversion is easy to make and hard to spot. The unit should be evident wherever these fields are read.

The physical ephemerides function fills its result in radians. P is built from ArcSin and wrapped by adding TwoPi, and the terminator is l0 plus or minus Pi / 2. Yet the fields are named only LibrationLongitude, AxisPositionAngle and so on. Consumers such as this report builder, the JSON writer and the shadow geometry code each divide by Deg. ShadowGeometry even has same-named fields that hold degrees, so the names alone don't tell the two apart. I'll rename the result fields with a Radians suffix instead of switching them to degrees. Switching would change what the computation stores and force every conversion site to change meaning together, while a rename keeps the values exactly as they are. The compiler will then flag every reader that still uses an old name.

Every reader has to follow the rename: this report, the JSON writer, ShadowGeometry, the tests, the physical ephemerides function itself (it reads LibrationLatitude to build P), and probably the struct declaration in the header. The JSON keys and the ShadowGeometry field names stay in degrees and keep their names, so the output is unchanged. The existing tests, now reading the renamed fields, should still pass with the same tolerances, which shows that no value moved.